The JPEG fuzz target only exercises the 24-bit decode and re-compression. JPEGs can now also be decoded to 8 bits per pixel against a colour map, either quantized and dithered by libjpeg or as grey levels. That path reads untrusted bytes too, so the fuzzer should drive it on every input.

The fuzzer currently feeds the bytes to the JPEG reader. When they read, it assigns the bitmap to a fresh TJPEGImage and saves it again, and it swallows qm::Exception. The new indexed decode takes its own route through libjpeg. It sets out_color_space, turns on quantize_colors, allocates a colormap sarray and fills the Indexed8 colour table. None of that is reached today, so crashes or overruns specific to quantization, such as odd component counts or dimensions after jpeg_calc_output_dimensions, go unfuzzed.

I'll call decompressJpegIndexed on the raw input after the existing work, inside the same try block, so EJPEGError stays an accepted outcome. It needs a fixed 256-entry std::array<QRgb,256>. I'll build a deterministic one from the index, varied enough that the quantizer has real work to do. Grey inputs will take the grey-ramp branch instead, so both branches get covered. This needs <array>, and the header comment should say the picture is also read quantized.